The settings panel's printer box always shows the system's default printer, and choosing a printer there changes only the box. Reports and the overview print dialog ignore that choice. The operator's printer choice should be kept for this workstation and shown again whenever the panel refills.

Right now fillForm writes QPrinterInfo::defaultPrinterName() into m_printer every time the panel is filled. selectPrinter only sets the box text after the dialog is accepted. Nothing stores the choice, so the next fillForm overwrites it with the default. The choice also can't ride along with "Opslaan", because the settings row is shared by all stations and the printer belongs to one workstation. So I give EditorContext two callbacks. shownPrinter supplies the name to display, and the panel falls back to the default when it is unset. choosePrinter stores the pick immediately when the dialog is accepted.

A cancelled dialog returns early and changes nothing. The overview viewer's print dialog should start on the preferred printer, but only if QPrinterInfo still knows it. Whoever builds the context still needs a look so the callbacks get wired to real per-workstation storage. A test should set shownPrinter, check the box, change the returned name, hide the panel and show it again, then expect the new name.